Deleting an observer profile moves every later record down in place, so a crash or stop partway through can leave the store half-shifted, with duplicated or lost observers. Deleting should leave either the old store or the new one whole. Afterwards the caller's stream should be usable again.

Today the header comment on DeleteObserver says only that it moves every later observer one place down, lowers the count, and leaves the file's length unchanged. Judging by that, the shift probably happens record by record in the open file, so an interruption leaves a mix of old and new records. The shared counted-records layer now has DeleteCountedRecord take the store's path and write the whole file anew in one replacement (atomic_file.h). The stream it was given is reopened on the new file afterwards. DeleteObserver most likely sits on that layer, so the declaration keeps its signature, but its promise changes. The comment must say the delete is one replacement and that the stream comes back open at the file's start.

I want this to match DeleteLocation and InsertUserComet, which make the same promise. I still need to check that DeleteObserver can find the store's path to pass down. I also need to check that callers re-read from position zero rather than relying on an old offset. A test should stop the replacement partway and confirm the old store is intact with its count. It should also confirm that after a successful delete the file length is unchanged, the count is one lower, later records have shifted down, and reading works through the same stream.